The source files no longer follow a consistent layout. Wrapping of long calls and initializers, the order of includes, the spacing of trailing comments and the splitting of if/else bodies vary from file to file. Bring the code, including the catalogue form setup, into the project's standard formatting so that later functional diffs stay small and readable. Behaviour must not change.

In RunCatalogueForm the two Prompt controls, for the code and name fields, are added with their argument lists broken before the QRect, so the geometry and the parent tab sit on a continuation line. The formatter's column limit probably allows more on the first line, so it would pack the QRect onto the first line and leave only kCatTab on the continuation. The neighbouring DisplayString and Entry calls already fit, or wrap as the formatter expects, so I leave them alone. The field names, ":PROMPT" suffixes, rectangles and parent ids stay exactly as they are.

This is one piece of a repository-wide reformat. Other files get the same treatment: includes sorted alphabetically, long lambdas passed to threads::start broken out, some dense brace initializers split one entry per line, and single-line if/else bodies moved onto their own lines. I do no hand edits beyond what the formatter produces. No new test is needed. The existing UI and form tests should still pass unchanged, and that is the check that the reformat altered no tokens.